The real-source corpus tests (the JDK java/util run, the ArrayList master check, and the PHP library run) only run when someone exports QM_JAVA_SOURCES or QM_PHP_SOURCES by hand. On a machine that has the JDK source package or the Doctrine collections package installed, they are still silently skipped unless the variable is set. So in practice they hardly ever run. When the build can find those sources on the machine, the tests should use them. The variables should still take precedence, and the tests should skip only when no sources are available at all. The skip message should say what is missing.

Right now each of the three tests reads its root folder straight from std::getenv, either "QM_JAVA_SOURCES" or "QM_PHP_SOURCES". When that returns null, the test calls GTEST_SKIP with "... is not set". Discovery is left entirely to whoever runs the suite. The header comment says as much: the tests are skipped when the variables are not set. That is why they rarely exercise anything, even on hosts where openjdk-17-source or php-doctrine-collections is installed.

The build is the natural place to look for those folders. It can probe the usual install locations once at configure time and pass the result into the test as a compile definition. I plan to have tests/reverse/CMakeLists.txt define QM_JAVA_SOURCES_DEFAULT and QM_PHP_SOURCES_DEFAULT as string literals. Each is the found path, or an empty string when nothing was found. I prefer that to probing paths from the C++ side. Hardcoding /usr/lib/jvm/... or /usr/share/php/... in the test would spread distro knowledge into the code, and CMake can report what it found at configure time. Making the macro always defined, empty when nothing is found, keeps the test free of #ifdef branches. That CMake part still needs writing and checking. If the macros are missing, this file will not compile, which I'd rather have than a silent skip.

The choice between environment and build default goes in one small helper, SourcesRoot(variable, found). It returns the environment value when the variable exists, otherwise the found path if it is non-empty, otherwise null. The environment wins so someone can point a run at a different JDK without reconfiguring. One edge case: a variable set to an empty string is still returned as-is, exactly as getenv behaved before. I keep that rather than treating empty as unset, so an explicit setting is never overridden. The null return keeps the existing `root == nullptr` skip checks working unchanged. Everything after the root is resolved stays as it is: the "/java/util" suffix, FilesBelow with ".java" or ".php", and the ASSERT_GT minimums of 100 and 5 files.

The skip messages should change too, because "is not set" is misleading once the variable isn't the only source. They will name both ways to provide the sources: the variable and the Debian package name (openjdk-17-source, php-doctrine-collections). The file's header comment should describe the fallback and point to the CMake file.

To test this, I'd check three runs. On a host with the packages installed and no variables set, all three tests should run rather than skip. With a variable pointing elsewhere, that folder should be used. With neither, the tests should skip with the new messages.